When the system refuses to create a thread, starting the background test summary in discovery fails outright; with std::jthread that typically means an uncaught exception. Discovery should still produce its summary and filter trees when no extra thread is available. It should just run that work in sequence instead of failing.

Right now DiscoverWithFramework starts a std::jthread that runs summarize on a copy of the tree. It does this so summarizing overlaps with writeFilterTrees on the moved tree, and the thread joins at the end of the block. If thread creation fails, the constructor probably throws std::system_error and the discovery dies. Other places are moving to core::StartThread, which names the work and probably returns an expected-like result instead of throwing. I'll use it here too for consistency.

Returning the error, the way the WebSocket relay does, would be too harsh, because the summary doesn't need concurrency. When there is no thread, I'll call summarize on a fresh copy of *tree before writeFilterTrees moves it. The order matters: the copy has to be taken before the move. A test should force StartThread to fail and check that resp still holds the summary and the filter trees are written.